In the order-tracking screens (the order list with its line detail, and the order balances tab), the grids come up too cramped. Order numbers, dates with times, totals, the message memo and several headers such as "Kdv Dahil Net Tutar" or "Gönderilen Miktar" are cut off or squeezed. Users have to widen columns by hand every time. Two-word headers do not fit on one header line either. The wanted result is that these grids open with columns wide enough for their usual content, and with headers tall enough that longer titles can be read without resizing anything.

Today siparisKolonlari, satirKolonlari and bakiyeKolonlari build the column lists with fixed widths passed to the k helper. For example, the order date and the approval date get 130, the grand total gets 100 and the message memo gets 260. "Entegre No" and "Sipariş No" (FISNO) get 100, the VAT-inclusive net total 120, the equivalent-icon column 50 and the delivered quantity 80. These numbers are too tight for what actually lands in them. A date-time value, an integration number or an order number in full form overflows, and the memo column hides most of the note. The grids also use the default header height, so a title like "Gönderilen Miktar" or "Kdv Dahil Net Tutar" gets truncated.

The cause is just the chosen widths plus the single-line header. The data itself is fine. So the fix is to raise the widths and give the headers more room. I widen the date-time columns to 150, the total to 110 and the memo to 380. Entegre No and Sipariş No go to 130, the VAT-inclusive net total to 140, the equivalent icon to 58 and the delivered quantity to 92. The remaining widths I keep as they are. For the headers, I call setBaslikYuksekligi(40) on m_grid and m_detay in SiparisListesiSekmesi and on m_grid in SiparisBakiyeleriSekmesi. I call it right after the columns are set.

I considered letting the grid size columns to their contents instead. That would make the layout jump with each refresh, and it would fight any saved user layout keyed by object name. Explicit widths keep the screens predictable. A taller header lets a two-word title wrap rather than forcing every column wide enough for its title on one line. I also keep the widths where they are defined, in these kolon functions, rather than adding some global scaling, because the other columns are already about right.

This only makes sense if it is consistent across the related screens. The same order numbers show up in the customer order balances tab, the balance-operation dialog, the customer order dialog and the balance operations page. Those need the same 130 width for the order or receipt number, the same 40-pixel header height, and in a couple of cases a larger window via resize so the wider columns still fit. The balance-operation dialog's note field should also trim the stray Enter the memo editor leaves behind. The order-merge form's line sequence column needs a plain integer format and a slightly larger window as well.

For edge cases, the hidden STOK_BAKIYE column stays hidden, so its width is irrelevant. In the approved variant the memo and the reply columns both sit at the right end, so the row gets wide and horizontal scrolling is expected. The unapproved variant only has four columns, and the wider memo there fills the space better. If saved column layouts exist per grid object name, they probably override these defaults for users who already adjusted them. That is worth checking, but it does not change the code here.

A test should build both variants of SiparisListesiSekmesi and the balance tab. It should then check the column widths of the affected fields, for example tarih at 150, siparis_not at 380 and FISNO at 130. It should also check that both the master and detail grids report a header height of 40, and that the column order and visibility are unchanged.